When copyFile fails, its error message says only "Error copying file:" followed by the exception text. It should name both the source and the target path and the reason. That way a user or log reader can tell which copy failed and why without guessing.

Today copyFile calls fs::copy_file in its throwing form. It catches fs::filesystem_error and std::exception separately and prints "Error copying file: " plus e.what(). The text of what() depends on the library, so it may or may not include the paths. The reason is not given on its own, which is why the tests can only check the message prefix. I want a message I control: "Error copying file <from> to <to>: <reason>".

The simplest approach is to use the error_code overload of copy_file, which returns 0 when no error is set and otherwise takes error.message() as the reason. I still keep a std::exception catch, because allocation or path conversion can throw, and its what() fills the same reason string. One print and one return 1 then serve both failure routes, so the two catch blocks become one. With skip_existing, an existing target still leaves no error and returns 0. The tests should pin the whole message exactly: "Read-only file system" for a read-only folder, "No such file or directory" for a missing source and for a missing target folder, and empty stderr on success.